When a play request names a port the channel already listens on, the engine can start sending that stream before the play reply arrives. Today the reply then restarts the channel's time base in the middle of the stream. That throws away the picture being built from the first datagrams. The stream's time base should begin when the play request goes out, and a reply naming the same port should leave the running stream untouched.

Right now MoveToPort handles a play reply whose port matches the socket already bound on the channel. In that case it keeps the descriptor and calls l.media->restartTimebase(channel). That made sense while the stream was assumed to start only after the reply. But the engine forwards a play's stream to the port the request names, so media can already be flowing when the reply comes. Restarting the time base at that point discards what has been assembled so far. The restart belongs at the moment the request is sent, which is QueueMediaSocket's kPlay path. That path already calls resetForPlay on the receive thread before the request goes out. I'll call restartTimebase right after resetForPlay there, and have the same-port branch of MoveToPort just return. The different-port path in MoveToPort opens a new socket, so that stream starts over anyway.

A test should cover this case. The scripted engine sends three media datagrams to the requested port and waits until all three are fed, then replies with the same port. After that, the channel should still be bound to the expected port, no 't' call should appear after the first feed, and the resets should read "p2 t2", meaning both happened before the request went out.